On the live page, the meter strips cut their values too early. A weak-signal RSSI such as "-120 dBm" shows up truncated and ending in "~", even though the strip has enough free space to the right of its "RSSI" label to show it whole. The value should use all the room up to a small gap after the label, so ordinary readings like "-120 dBm" always appear in full. Only values that really cannot fit should be cut, and a cut value must never run into the label.

drawMeterStrip draws the label in font 1 at x + 193. It then right-aligns the value in font 2 at sx + sw - 13 and fits it to a width of sw - 13 - 45. That fixed 45 px allowance for the label is a guess, not a measurement. It reserves more than the label needs, so the value loses space it could use. The result is that "-120 dBm", eight glyphs and 96 px in font 2, gets cut by fitTextInCurrentFont into something ending in "~". The fix is to measure instead of guessing. drawString returns the drawn width, so labelEnd is x + 193 plus that width. The value's room becomes valueRight minus labelEnd minus a small constant gap, METER_LABEL_GAP_PX = 4.

I prefer this to retuning the 45 to a smaller number. Any fixed number breaks again when the label text or font changes, and a measured end covers every strip label the same way. One edge case is a strip so narrow that the room comes out zero or negative. I clamp it to 1, so fitTextInCurrentFont shows "~" instead of falling back to drawing the whole text over the label. The value's right anchor, font, colours and datum reset stay as they are.

The tests should pin the geometry with pixel counts. With rssi "-120", the minus bar starts at x 646, the final "m" has ink on its top rows near x 730, and nothing of the value lands in 605..645, where the label ends by 642. A second test uses overlong RSSI and BER strings. In both strips it checks that the value stays out of the label area and ends in a "~" near x 742. The "~" has an empty top row but ink lower down.